Two tests in the engine voice suite each carry their own copy of the same "release everything" step. The step sends sustain pedal up and All Notes Off on all sixteen MIDI channels, renders a few seconds, and then checks that no voices remain and that the last tenth of a second is silent. The copies differ only in how many seconds they render. That makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared step that both tests use, with the same checks and the same failure messages.

Right now AllNotesOffOnEveryChannelSilencesEveryVoice and AllNotesOffEndsVoicesOfSectionsThatChangedWhileTheySounded both build a vector of sixteen channel pairs by hand. Each pair is CC 64 at 0, then CC 123 at 0, on status 0xB0 | c. They render that in one frame, then render several seconds at 49920 frames a second. Last, they check that getActiveVoiceCount() is 0 and that the rms of out[0] over the final 4992 samples is exactly 0.0. The first test renders three seconds. The second renders two, inside a loop over parameter changes, and tags its failures with change.what.

The duplication has no deeper cause. The sequence was simply written inline twice. I'll pull it into a helper in the anonymous namespace, next to playCount, which already follows the same pattern of a small routine that renders through TestEngine and returns a voice count. The helper takes the engine, the number of seconds, and a double by reference that receives the tail rms. It returns the active voice count across all parts, which is the argument-less getActiveVoiceCount(), not the part-0 overload that playCount uses.

I could put the EXPECTs inside the helper, but then the failure would point at the helper's line instead of the caller. It would also lose the change.what stream in the loop. Returning the values keeps the assertions at the call site, with their messages intact. A small struct would also work, but an out parameter for the rms and a returned count is enough for two values. At each call site I seed the out parameter with -1.0, so a path that never writes it cannot pass the 0.0 check by accident.

Behaviour must stay the same. The event order stays the same: pedal up before All Notes Off on every channel, so held-by-pedal voices are released too. The single-frame render of the events stays, as does seconds * 49920 for the tail. The rms window stays the last 4992 samples of channel 0. Each test keeps its own duration of 3 and 2 seconds. The helper's comment should say it covers two seconds or more. It should also say that what it reports is what still sounds in the last tenth of a second.

Nothing outside this file needs to change. The tests themselves are the check. Both must still pass for the same reasons: zero voices remain and the tail is exactly silent, for the plain sustained-note case and for every section change in the loop. The messages naming which change failed must still appear.